The damped least-squares solve in the inverse-kinematics solver is slow. For each step it forms the damped 6 × 6 matrix from the Jacobian, factorises it and solves against the residual. At this small fixed size, the general-purpose linear-algebra routines take up roughly half the solver's run time. This step should be much cheaper, because it runs on every iteration. The results must stay numerically the same as before, and when rounding leaves the damped matrix short of positive definite, the solve must still fall back to a pivoting factorisation.

At present `damped_solve` builds H = J Jᵀ with `lazyProduct` and adds lambda to the diagonal. It then runs an Eigen `LLT` on the 6 × 6 matrix, and if `info()` reports failure it calls `H.ldlt().solve(r)`. For a matrix this small, the overhead of the general Eigen routines dominates: they build the full symmetric product, set up the factorisation object and run the generic solve. That shows up as about half of the solver's time. The matrix is always 6 × 6 and symmetric, so most of that generality is wasted.

My plan is to write everything out by hand in a plain `double L[6][6]`. I accumulate only the lower triangle of J Jᵀ, column by column from `J.data()`. This assumes column-major storage with six rows per column, which the `Jacobian6` type probably guarantees, but I should confirm it. I then add lambda to the diagonal and do an in-place Cholesky. I keep the reciprocal of each diagonal entry of the factor, so each row costs one square root and one division, and the forward and back substitutions multiply instead of divide. I'm not switching to a different Eigen decomposition or a fixed-size `llt` with tweaks, because the cost comes from the generic machinery itself.

The fallback has to keep working. I test `!(d > 0.0)` rather than `d <= 0.0` so that a NaN pivot also counts as non-definite and sends the solve to LDLT. On that rare path I simply rebuild H the old way and call `ldlt().solve(r)`. That is cheap enough and avoids having to turn the partly overwritten L back into a full matrix. The lower-triangle-only accumulation and the in-place overwrite are both fine, because the factorisation only ever reads entries at or below the diagonal. Summation order differs slightly from Eigen's, so results may differ in the last bits.

Tests should compare the new solve with a reference `(J Jᵀ + λI).ldlt().solve(r)` on random Jacobians within a tight tolerance. They should include a column count other than six, if `Jacobian6` allows dynamic columns, since I loop over `J.cols()`. They should also force the fallback with lambda = 0 and a rank-deficient J, checking that the result is finite or at least matches what LDLT returns. Callers need no changes, because the signature stays the same.